When the privileged helper serves a path, remove-or-move-aside is currently pieced together on the client side from several separate file-engine calls: a remove, existence checks, generating a name, then a rename. Between these calls the filesystem can change. The operation should happen in the helper as one act, on the folder its own walk reached, and report what happened, including any link met on the way.

At the moment, removeOrMoveAsideByHelper builds a QFile and tries remove(). If that fails, it inspects QFileInfo on the client side, invents a ".name.XXXXXX" sibling, checks that it does not exist, and renames through the helper. That makes several round trips, and each one re-resolves the path. The link that Confined::removeOrMoveAside reports is never produced on this route. So I want the helper to do the whole Judged::removeOrMoveAside() itself in one request. I am declaring FSEngineClient::removeOrMoveAside(foldersToo, movedTo, link), which returns a FileAccess::Removal, so this header now needs fileaccess.h. HelperFileAccess wraps it and treats only Removed and MovedAside as success. Failed and FolderThere leave their reason as the engine's error. ThroughLink probably does as well, since the server test expects an error for every result from FolderThere on.

Other pieces have to change alongside this. The server needs a FileRemoveOrMoveAside command that replies with the result, the name it moved to, the link and the error. rename also goes through the forwarder, so that a refused rename is not quietly turned into a copy by QFile. The tests should cover these cases:
- a request with no file name fails, and the connection stays usable;
- a file is Removed;
- a folder is MovedAside into its own folder under a ".sub." name when foldersToo is set, and gives FolderThere when it is not;
- a path through a symlink gives ThroughLink, names the link, and leaves the filesystem unchanged.